When a panel asks for video by UDP in small fragments, some encoded pictures are too big to fit in the 255 fragments a message may use. This happens above all with the key frame of a dense full-HD text page. Today such a picture seems to be squeezed or encoded again until it fits. The first picture comes out blurred and unreadable, and each retry adds another key frame. What is wanted: a unit that does not fit goes whole, as encoded, on the TCP connection, and video stays there from then on. Pictures that do fit may still use the side channel.

In this test file, TinyFragmentTest currently requires that no video packet ever travels by UDP when the panel announces fragments of 0, 1 or 16 bytes. The busy full-HD test requires every unit to be at most 255 × 1400 bytes. Together those expectations pin down the present behaviour: a unit that cannot be cut into 255 fragments has to be made smaller before it goes out. The limit probably comes from the fragment index in the header, which cannot count further. For a key frame, making it smaller means encoding again at coarser quantisers. The result is a blurred first picture, and since each attempt is a key frame of its own, the stream fills with extra IDRs.

The other option is to send the unit untouched, whole, on the connection, and to keep video on the connection after that. I prefer it because the panel gets exactly the picture the encoder produced, nothing is encoded twice, and the CPU cost stays flat. Squeezing with a cap on the number of tries would still cost quality and key frames, so it is no better. Moving back to UDP after a TCP unit could reorder the stream for no real gain, so the rule is one-way: a unit goes by the side channel only while every unit so far fit within 255 fragments. The sending and fallback logic in the client still needs a look to make sure it works this way. The resend path also has to respect where a packet was built: a packet that was built for TCP and is asked for again must go again on TCP.

The tiny-fragment test becomes per-unit. Units can arrive on two reader threads, one per path, so I sort the video messages by sequence before checking them. Every UDP unit must come before the first TCP unit and be at most 255 × fragment bytes, and every UDP datagram must be at most the fragment size. A fragment of 0 never opens the side channel, so I record that per case and require that case to have no UDP video packet at all. Every unit must still decode at 640 wide with no errors.

The new case needs content whose key frame really overflows. I use a 1920×1080 page of text with columns every 540 pixels, over fragment sizes of 270, 300 and 1000 bytes. TextPage takes the width, height and column spacing as parameters. Its drawing moves into a shared helper, because the cost benchmark draws the same page across its root window. I grab the window as the X server shows it, decode the first unit and compare luma using the limited-range BT.601 weights. The mean distance must stay under 12, which is the concrete form of "sharp enough to read". The first unit must be on TCP, contain an IDR and be larger than 255 × fragment. The remaining eleven of the twelve units must be on TCP with no further IDR. Twelve is chosen to stay below what the quality mode watches, so a legitimate encoder reopen cannot show up as a false extra key frame.

For the busy full-HD test, the size bound moves from every unit to UDP messages only. Datagrams must still be at most 1400 bytes, and every unit must still decode at 1920×1080.

I give the new parameter struct a PrintTo so failure output shows the fragment size instead of raw bytes. The headers for sort, abs and ostream are added.